The command-line `table` command prints the statistics table the way the "Статистика" tab shows it, but it cannot show the "В списке" column that the GUI offers. That column says, for each row, how many combinations from a user's saved list (*.lcv) the filter on that row would keep. Without it, nobody can check or script that figure from the console. The command should be able to take a saved list file, print the "В списке" column right after "Значение", and allow sorting by that column. The usage text should document this.

Today `CmdTable` parses the code, `--len`, `--offset`, the sort options and the decimal separator. It sets up `ws.StatTab()` with the window length, item and sort, and calls `Refresh(true)`. Then it prints the header from `StatColumnCaptions` and one line per row from `row.Cells`, with cells joined by ';'. `ParseSortColumn` accepts a number in [0, StatColumnCount) or a caption from `StatColumnCaptions`. Nothing reads a combination list, so the per-row "in list" count is never computed or printed.

The tab already seems to support the column. `SetShowInList`, `row.InList` and the `ColInList` index with `InListCaption` look like the GUI's existing hooks. So I do not want to compute counts in the CLI. I load the file through `ws.Combs().OpenFile`, turn the column on with `SetShowInList(true, false)` before `Refresh`, and print what the view produces. That way the console output matches the tab exactly, which is the point of this command. What the second argument of `SetShowInList` controls still needs a look. I pass false on the guess that it covers GUI-only behaviour. If `OpenFile` fails I return 1, the same as a failed `Refresh`. I assume `OpenFile` reports its own error the way `Refresh` probably does.

The column is not part of `row.Cells`. It has a caption and an index of its own, and I take that index to be 20, since the usage text numbers the other columns 0..19. So the output lambda has to insert it: after writing the cell at `ColValue`, it appends ';' and the in-list text, but only when `--in-list` was given. The header goes through the same path with `InListCaption`, which keeps header and data aligned. Without the option the output stays as it was.

For sorting, `ParseSortColumn` accepts numbers up to and including `ColInList` instead of below `StatColumnCount`, and also accepts the caption "В списке". This assumes `ColInList` is exactly the next index after the last ordinary column, so the range check does not let through a gap. I should confirm that against the enum. Sorting by that column without a list makes no sense, so `CmdTable` rejects it with a usage error after all options are parsed. I check there rather than in `ParseSortColumn` because `--sort` can come before `--in-list`.

The usage string gets the new option on the `table` line and a short description of the column, the *.lcv format and the sort index. If a view-side sort on `ColInList` is not already handled, it needs a look. I also need `<optional>` available.

Tests should pin down several things. Without `--in-list`, the output is unchanged. With it, the header has "В списке" directly after "Значение", and every data row has one extra field in the same place. The counts match what the GUI shows for the same list and window. `--sort 20` and `--sort "В списке"` both order by that column, and `--desc` reverses them. `--sort 20` without `--in-list` gives the usage error. A missing or unreadable file returns 1.